Every button made through the shared page-frame helper gets the same large public picture, sized 114 by 54. The device-parameter list pages being built now need the smaller short and long button pictures for in-panel buttons such as "添加", so the helper has to be able to produce those faces too. The bottom button row should stay as it is. Each face must switch between its press and release pictures the same way the public one does, and the button must take the size of its released picture. Tests should cover all three faces.

Today `PageFrame::addButton` hard-wires two constants, the public press and release pictures under `:/icon/image_Default/button/`. It creates an `IconPushButton`, sets those images and calls `showReleaseImage()`. So every caller gets the public look. The new list pages, such as `DevParamCoWidget`, want a short button beside a line edit inside the panel, and probably a long one elsewhere. The helper cannot give them either.

I plan to add a `ButtonFace` parameter with Public, Short and Long values, defaulting to Public. That leaves the existing three-argument calls for the return, enter and delete row untouched. The function will pick the press and release file names in a switch and join them to one folder constant. The alternative is to let callers pass image paths. That would spread the resource names, including the long button's released picture spelled "chLongButton_Realease.bmp", across pages. An enum keeps that odd name in one place, with a comment so nobody "fixes" it and breaks the lookup. The enum also needs `Q_DECLARE_METATYPE` in the test so it can be a data column.

The button's size comes from its released picture, presumably inside `IconPushButton` when the release image is shown. So no explicit sizing is needed, but it is worth pinning down. The test will first check that each released picture really has the expected size: 114×54, 80×35 and 91×31. Then it checks that the button matches. That way a wrong file name shows up as a size mismatch rather than a silent null image.

For the look I will grab the shown widget and compare its pixels against the picture file. I will use no text on the button, and still sample only two columns near the left and right edges, every third row, away from where a centred label would draw. A helper `showsPicture` returns false if the image fails to load or the sizes differ. That guards against comparing against nothing.

The data-driven test covers each face. It checks the parent and object name, and that the button shows the release picture and not the press one. After a mouse press it must show the press picture, and after release the release picture again. Checking that the press picture is not shown at rest only works if the two pictures differ at the sampled pixels; if a pair happened to match there, that check would fail and tell me the sampling needs moving. The page must be shown and exposed before grabbing, so the paint path is the real one.